CellStore's row operations (SetRows, InsertRow, RemoveRow) each list by hand every per-row array: the back and fore colour columns, the text columns, heights and merge flags. The three copies must stay in step. If an array is added or one is missed, rows fall out of alignment without any sign. There should be one place that names the per-row arrays, so that row changes can't skip one.

Right now SetRows truncates, InsertRow inserts and RemoveRow erases, and each does it across the same set of arrays. That set is each RowValues<uint32_t> column in back_ and fore_, each RowValues<CellText> column in texts_, and heights_ and merge_. The loops are copied almost word for word. The only real difference between the three is the call made on each array. The arrays have different element types, so one shared loop over a plain container won't work. A private template, EachRowArray, that takes a generic lambda (auto& values) handles each element type with no type erasure. It gets a comment saying it visits every array that holds a value per row.

The behaviour and the order of visits stay as they are. SetRows still reserves texts_ earlier, sets rows_ = n, and then truncates, now through the helper. Row insert and remove still change rows_ before the visit. Any later per-row array has to be added to the helper. Tests should check that after InsertRow and RemoveRow, colours, texts, heights and merge flags stay on the same logical row. They should also check that SetRows shrinking drops the same rows in every array.